In the compare view, each section and entry is marked as the same, added, removed or changed against the other document, and the other side's version can be looked up. But nothing lets a user take the other document's version of just one entry or one whole section. The only way to make A match B in one place is to edit it by hand. I want the marks to lead back to the differences behind them, so that KvCompare::Apply can take only that entry or section. Entries that are alike should take nothing.

TCompareMarks walks the differences from KvCompare::Diff once. For each difference it finds the section it touches on this side and records a mark. For items it records an entry mark holding the mark and the other side's value. For items this section lacks it records the other value in Missing. What it throws away is the difference itself. KvCompare::Apply takes a list of differences, so the view can say an entry is Changed but cannot hand Apply the one difference that would change it back. Rebuilding that difference from the other value would repeat Diff's work and could drift from it. Keeping a pointer to the original is simpler and exact.

So I give TEntryMark a Difference pointer, filled in the ItemHere and ItemChanged cases. I also give TSectionMarks a Differences vector. Every difference that lands on a section is pushed there before the switch, so it covers the section's own difference, its entries' and the items it lacks, in the order Diff gave them. That order matters because Apply probably depends on it. Since these are pointers into the caller's vector, the header has to say that the differences must outlive the marks. The TCompareSide comment should also note that a document taking the other version is compared as A, because Apply changes A.

The lookups for OtherEntry and the new EntryDifference would repeat the same bounds check. I pull it into one private EntryAt, which returns null for a missing section, a negative entry, or an entry past the end of Entries. That last case covers sections where no entry differs and Entries is empty. EntryMark keeps its rule for whole-section marks: when the section is Added or Removed, any non-negative entry reports the section's mark. Otherwise it asks EntryAt. Note that for such a section EntryDifference still returns null, because no per-entry difference exists there. Taking the section goes through SectionDifferences. For a section with no marks, SectionDifferences returns a reference to a static empty vector, so callers always get a valid reference.

The edge cases are these. An alike entry returns a null difference, and Apply on an empty list leaves the document unchanged. An entry only on this side takes the difference that removes it. A whole section with a changed key, a key only here and a missing key takes all three at once.

The test should load two small documents, build marks for side A, and pick the differences at a position. It then applies them and compares the encoded text with layout kept. A changed entry should change only k. An entry only here should drop r and leave the rest alone. The whole section should make [s] exactly like B's. An alike entry in [t] should leave A unchanged. Where a difference is found, the test also checks that the entry's mark is not Same, which ties the two lookups together.